The shell and zelkit headers sit in two flat directories, which makes them hard to navigate as the project grows. They should be grouped into subdirectories by purpose, such as list views, editing sheets, base utilities and value types. Every include, including this venue-view test's, must resolve under the new layout so the build keeps working.

This test pulls in VenueViewRules, ItemListCore and VenueSheetPort straight from the shell directory, and ZelStringArray and ZelTimeslotCombination straight from zelkit. Once those headers move into grouped folders, the old paths stop resolving and the test no longer compiles. The list-view pieces belong under shell/lists. ZelStringArray goes to zelkit/base and ZelTimeslotCombination to zelkit/values, which matches the other zelkit users being updated alongside. I rewrite the paths to the full subdirectory form rather than adding every new folder to the include search path. Keeping the search path flat would hide the new grouping and could let two headers with the same name collide.

The headers' contents stay the same, so the test bodies need no edits. The model and testsupport includes keep their current paths here. Other sources still have to be checked for stale paths, for example SampleEvents, which now lives under generators. A clean full build together with this test run is the real check.